The rename benchmark runs the reference renameat2 loop, ApplyRenames and UndoLastBatch as separate benchmarks, each on its own stretch of time. On a shared machine, and on a folder that drifts as it is renamed again and again, the reference time and the tool times come from different moments. Their ratio is then unreliable, and a single slow batch can swing it. I want the overhead of apply and of undo over plain renames measured so the three are directly comparable within one run and robust to noise. The result should be reported as ratios a reader can trust without comparing separate rows by hand.

Today there are three benchmark functions. BM_PlainRenameat2 times PlainRenames from "old" to the new stem and renames back with timing paused. BM_ApplyRenames builds the entries and rows in a pause, then times ApplyRenames. BM_UndoLastBatch pauses to apply and then times UndoLastBatch. Each is registered for Arg(0) and Arg(1) at three iterations, and one more reference run named "BM_PlainRenameat2/after" brackets the folder's drift. Settle syncs once at the start of each benchmark. Inside the loop, nothing syncs before a timed part, so writeback left over from the paused work can land inside the timed region.

The root problem is that the reference and the measured operations never run close together in time. A reader has to divide numbers from different rows, taken minutes apart, on a machine that others share and a folder that keeps changing. The "after" row shows that drift exists, but it does not correct for it. PauseTiming and ResumeTiming also add overhead and leave the timed regions unsynced within the framework, which is awkward when the journal's sync is part of what a user waits for.

I'll fold all three into one benchmark, BM_ApplyAndUndoBesideReference. Each iteration times the reference renames, then renames the files back untimed. It then builds the entries and rows, times ApplyRenames, and times UndoLastBatch. Undo leaves the files under "old" again, which is the state the next iteration needs. A small TimeSettled helper calls sync() and then measures wall time with clock_gettime on CLOCK_MONOTONIC, so every timed part starts after a sync and includes the journal's own sync.

I'll use manual time and report apply as the iteration time via SetIterationTime. The real outputs are counters: the median reference time in milliseconds, and the medians of the per-iteration apply/reference and undo/reference ratios. Taking ratios within one iteration cancels drift that touches all three alike. Using the median rather than the mean keeps one slow batch from deciding the result. I'll raise the iteration count from 3 to 5 so the median has something to stand on. The "after" reference row is no longer needed.

There are edge cases. If ApplyRenames does not rename all kFiles, or undo does not restore them all, SkipWithError is called from inside the lambda. The loop then continues to the end of that iteration and pushes its ratios, so a failed run's counters are meaningless, but the run is flagged as an error anyway. Median takes the upper-middle element for even sizes. With five iterations it is the true middle, and the vectors are never empty because Iterations is fixed. The entries and rows are now local to the loop body, so their destruction falls outside any timed part, but that time is no longer hidden by a pause. This is fine because only the TimeSettled regions count. The new includes are algorithm, ctime and vector.

Anything that reads this benchmark's output, such as a script or a CI threshold keyed on the old names, probably needs a look, since the three names become one and the numbers move into counters. To check the change, I'd run both arguments and confirm each reports reference_ms, apply_ratio and undo_ratio. The folder should end with all files under "old". No errors should be raised on a healthy run.